Settings files whose names are not valid UTF-8 cannot be opened or saved reliably. This affects names given on the command line, as a file URL, by drag and drop, or through the open and save dialogs. The name should reach the file system as its exact bytes. No look-alike file should be created beside it. The status bar should show the name with its odd bytes and control characters escaped. Separately, a save onto a read-only file or onto a dangling link must fail cleanly, leave every earlier file untouched, and leave no temporary file behind.

The window code converts file names with `QFile::encodeName`, partly through a small `LocalPath` helper. The command line goes through `QString::fromLocal8Bit`, and a file argument goes through `QFileInfo::absoluteFilePath`. Each of these assumes the name decodes cleanly. A byte such as 0xFF does not, so the name the window keeps is probably not the one on disk. A load then finds nothing, and a save may create a second file under a mangled name. A control character such as ESC would also reach the status bar raw. The other parts of the work move these paths onto byte-preserving helpers: `PathFromBytes`, `PathBytes`, `ListedPath` for what a dialog returns, and `PathFromFileUrl` for URLs. My part is a window-level test that pins the behaviour for every way a name can arrive.

The test helpers need changes first. `Drop` builds URLs from `QString` paths with `QUrl::fromLocalFile`, which cannot carry arbitrary bytes. I split it: a new `DropUrls` takes ready-made URLs, and `Drop` keeps its old interface on top of it. That lets me drop a URL built from the percent-encoded raw bytes. I also need to create and read the file without Qt doing name conversion. So I add `ReadBytes` and `WriteBytes`, which use `::open` on the byte string and hand the descriptor to `QFile` or write to it directly. Cleanup is a problem too, because `QTemporaryDir` removing the folder would lose the name's bytes. A `qScopeGuard` unlinks the file by its bytes before that happens.

The test itself is data-driven over five ways of arriving. The first two are a plain file argument and the same argument as a `file://` URL, both through `LoadFileArgumentLater`. The others are a drop, the open dialog, and the save dialog. Both dialog stubs answer with `QString::fromUtf8(bytes)`, which is how the toolkit probably lists such a file. That leaves the production side to map the listing back to the real name. After processing events, the test checks four things. The status text must be the load or save message with the name shown as `\xFF\x1B`. The banner must show the file's content for a load, or the unchanged start-up banner for a save. The file's bytes must be what was loaded or what was saved. Finally, the folder must hold exactly one entry, counted with `std::filesystem` so nothing goes through Qt. That last check is what catches a stray file under a replacement-character name.

The relative-path case of the file argument now resolves against `getcwd` read as bytes. My test uses an absolute path, so it only exercises the absolute branch. The relative branch probably deserves a look separately.

I also extend `failedSaveKeepsTheEarlierFile` with a `linkTo` column and two new rows. The first is a target the owner made read-only. Since the save writes beside the target and renames over it, a rename could silently replace a file nobody may write. I create `read-only.bin` in every row with only read permission and check afterwards that it is unchanged, so the check holds even when the suite runs as an administrator. The second row is a `link.bin` pointing to a missing `nowhere.bin`. Following it must fail, the status must say "File could not be written.", and the entry list must match the one from before the save. That also proves the link target was not created.

The fault-injection tests on the image side cover each step of the save. At window level I only need to confirm that these two refusals surface as a failed save. `currentFileName` must still be the chosen path, and the window must end idle.